Importing a character picture smaller than the full sprite sheet is accepted today. Because a character's frames share tiles, the frames it leaves out then blank drawn ones. Every route (dialog, paste, folder import, command line) should refuse any picture that isn't the whole 128x128 sheet Export writes, say why, and leave the ROM unchanged.

Right now a character import passes through `prepareImport` and `applyCharacterImport` with no check on size. A part-sheet picture, say 64x64, therefore goes into `importCharacterSheet`. The frames outside the picture come back blank, and since frames share tiles, those blanks overwrite tiles the drawn frames use. I'll have `characterImportTarget` record the current sheet's width and height as the required size. A size-refusal helper will compare against that and return the message "Image is WxH, not the 128x128 of a whole sprite sheet (as Export writes it)". Targets with no required size, meaning other kinds of item, pass as before.

`prepareImport` calls the helper right after reading the file, before any palette mapping, so both Automatic and Keep modes refuse. `applyCharacterImport` checks it too, so a mapped picture from paste can't slip past. The folder-import test should list the refused characters/02.png, which is 40x40, next to the other refusals. Tests should also cover near-miss sizes such as 127x128 and 128x120, and confirm the sprite set and ROM are unchanged.